The graph has convolution, the pools and batch normalization for image models, but no transposed convolution, so models with upsampling stages (decoders, segmentation heads) cannot be built or imported from ONNX. I want a transposed convolution op. It should cover groups, strides, dilations, pads, output padding and an optional bias. Its shape rules should give clear error messages, and its summation order should be defined exactly so that results are reproducible. It should also work through compile and verify like the other vision ops. The ONNX ConvTranspose node, including output_shape and auto_pad, should map onto it.

Today the vision kinds are conv, max_pool, average_pool, their global forms and batch_normalization. The ONNX mapping resolves window attributes to explicit per-axis values and lowers DepthToSpace, SpaceToDepth and LRN into existing operations. Nothing handles ConvTranspose, so an importer run over such a model probably stops at that node. I am adding a new graph kind, ConvTranspose, appended last in the OpKind variant so that every existing kind keeps its index. Its fields are group, strides, dilations, pads and output_padding.

I could lower it the way DepthToSpace is lowered, by zero-stuffing the input and running a flipped conv. I would rather not. That does stride-times the work on zeros, and it ties the float result to whatever order conv happens to sum in. A dedicated kind lets me define the order directly. Each output starts from +0.0 and sums x * w over the group's input channels ascending, then over the taps k ascending in row-major order of the window, then adds the bias. The importer does the attribute work. It turns output_shape and auto_pad into explicit pads, and a negative total padding becomes output_padding. The graph kind then only ever sees explicit pads.

The shape rule is O = stride (D - 1) + dilation (K - 1) + 1 - pads + output_padding on each spatial axis. The filters are [C, M / group, K...], so w[0] must equal the input channel count and the output has M = group times w[1] channels. The tests should pin the formula with small 1-d cases. One is stride 2, pads 1 and 1, output padding 1 on a length-3 input with a 3-tap kernel, giving 6. Another is dilation 2 giving 7. A third has two groups with filters [4, 3, 2] giving 6 output channels of length 4.

The error cases each need their exact message. They are: filters whose first dim is not the channel count, and channels not divisible by group; group 0; pads that cut every position; an output_padding whose length does not match the spatial axes; a stride at or above 2^32; a bias whose length is not M; and a rank-2 input. The 2^32 bound keeps the geometry arithmetic from overflowing. The pads case matters because with a size-1 input and kernel 3 there are only 3 positions, and pads 2 and 1 leave nothing.

For values worked by hand, I want these cases. A plain spread, where [1, 2] with filter [1, 10] gives 1, 12, 20. A strided, padded case with bias, where the trailing output-padding position holds the bias alone. Two groups, where each channel only sees its own filter. A 2-d case dilated on the last axis only. Most important is a case that fixes the summation order. Input [-1e8, 1e8, 1] with an all-ones 3-tap filter makes the middle output take tap 0 (the 1) first, then 1e8, then -1e8, which rounds to 0. Summing in input order would give 1, so the test catches any drift in order.

Finally, the compile-and-verify test should put a conv_transpose into the existing pipeline graph. It takes the pooled tensor, probably with 8 channels, and 8 by 1 by 3 by 3 filters in 2 groups, with stride 2, pads 1 all round and output padding 1. That exercises the scheduler and the verifier on a realistic upsampling step. The ONNX mapping's own tests for output_shape and the auto_pad modes still need a look separately.